Download and the factory-data check should only refuse to start while another user-started link job is already running. Today a click can be silently ignored whenever the shared serial worker is busy with something else, such as background port probing. The user then sees nothing happen and gets no explanation.

Today `DownloadApplication` and `CheckFactoryData` return early when `worker_.busy()`. That made sense while only these jobs used the worker. Now the same worker is handed to the teach, peripheral and manual views. `EnumeratePorts` also posts its probe there, and probably a periodic link watch does too. So `busy()` no longer means "a user job is running". It can be true for a one-second background check, and the user's click is then dropped with no message. The right question is whether a link job with its progress display is open. `progress_` answers that, since `beginLinkJob` probably sets it. So I guard on `progress_` instead of the worker's state.

This relies on the worker queuing posted tasks in order, so a download posted during a probe runs after the probe. I need to check that. I also need to confirm that `progress_` is cleared on every finish path, including failures, or the buttons would stay dead. Other entry points that still check `busy()` need the same look.

A test should cover three things. A download started while a port probe is in flight still runs. A second click while the first job's progress is shown does nothing. The buttons work again once the job ends, whether it succeeds or fails.